When a tool such as a copy or move runs over thousands of small files, the progress window gets a posted line update and a repaint of every progress bar for each file. The window ends up spending its time painting, and the operation slows down for no benefit. The display should be refreshed at a steady, limited rate however fast items go by. When a question or warning appears, or when the work ends, the window must still show the current file and the final figures, not something a moment out of date.

Today ToolShowLine copies the text and posts WM_FRAME_LINE to the window on every call. The mover's HostShowFigures updates the three bars and calls ProgressBarInvalidate on each of them directly. With many tiny files that means one allocation, one posted message and three invalidations per item. The window thread can't keep up, and the worker's output turns into paint traffic. The figures themselves are cheap. What costs is delivering them every time.

I'll keep the pending state on the worker side in ToolFrame: a copy of each line not yet sent, a bitmask of which lines are dirty, a flag for "bars changed", and the tick of the last flush. ToolShowLine will only record the text and mark its bit. A new ToolShowBars will set the bar flag. Both then flush if at least TOOL_REDRAW_MS has passed since the last flush. The check uses an unsigned GetTickCount subtraction, so wraparound is handled. I'm choosing a time window over "every Nth item" because item sizes vary widely, and a count would either flood on small files or stall on large ones. The flush posts each dirty line through the existing PostText path and invalidates every bar in frame->bars. Since updates are merged, a line that changed several times in a window sends only its latest text. The bitmask assumes TOOL_LINES stays within an unsigned's bit width. Index range checking stays in ToolShowLine.

Display that is held back must not go stale at a meaningful moment. So WorkerThread flushes after work returns and before WM_FRAME_ENDED, and ToolAsk flushes before its dialog. The mover's direct question paths (HostAskOverwrite, HostAskDirectory, HostWarnSelfTarget) flush as well. HostShowFigures switches to ToolShowBars. Tests should pin down three things: lines reach the window after the run ends, a question dialog opens with the current item already shown, and a burst of updates inside one interval produces a single line post carrying the last text.